The cent-rounding helper is copied into several posting and payment sources, each with its own private version. Any change to how money is rounded has to be repeated everywhere. Balances should round to cents through one shared definition, so all callers stay consistent.

Right now this file has its own anonymous-namespace Cents that rounds dollars times 100 with std::round and divides back. ApplyToBalance uses it to compute the new balance from the previous balance, AMOUNT and CHARGES. The payment window has an identical private copy for its Calc Balance column. Another source defines a public Cents the same way. Three copies of one rule can drift, and that is the only reason to touch this code. I'll move the rule into platform/money.h as platform::Cents and have this file call it directly. I'm keeping the std::round behavior exactly as it is, including how halves and negative amounts round.

The other source's public Cents probably has outside callers, so I'll keep it as a thin forwarder and not remove it. The payment window also needs the include and qualified calls. I still need to check whether <cmath> is still used here. A test should pin that platform::Cents matches the old results on negatives, on half-cent values, and on a running balance through ApplyToBalance.